A start-up test that damages one stored file at a time (session, preferences and others) before launching no longer matches how the app behaves. The first screen now gets no name at start-up and titles itself from the session. With the preferences gone, the origins fall back to the shipped ones, which the stub server does not serve. A cleared session may still keep the user key, only empty. The category answer is also meant to be cacheable. The test should check this behaviour and pass on every target.

The test launches the fixture and expects the centre to read "code200:名200". For every target it then loads the right-hand category pane and waits until it shows two column lists. After a damaged session it asserts that the map has no "Kuduser" key at all. Each of these expectations is now wrong for at least one target. Start-up passes no name to the first screen, so the centre should read "code200:" with nothing after the colon. When the preferences file is the damaged one, the origins are the shipped ones rather than the stub's, so the category request can never reach the stub and the pane would never fill.

So I keep the pane wait but only run it when the target is not Target::Preferences. That still checks that a damaged session or other file does not stop the server's answer from arriving. For the session case I loosen the check: a "Kuduser" value that is absent or empty both mean no signed-in user, so I read it as a string and assert it is empty. That covers both forms without depending on which one the writer produces.

The category reply from ShellFixture::json carries the fixture's usual Cache-Control header. Since this answer may be stored, I set that header to "no-cache" on the reply before routing it. The reply then behaves like a cacheable, revalidated answer together with its etag. Another start-up test does the same with its category reply. The shipped-factors comparison after launch stays as it is.